When a bootstrap replicate (any pass after pass 1) rejects or has no model for a nest, the later nests slide down into its number. Their replicate statistics and table entries then land under the wrong nest. Each nest should keep the number pass 1 gave it.

Today `accept_nest` increments `plan.n_accepted` and returns it in every pass. In pass 1 that count is the nest's accepted number, and it is pushed onto `plan.accepted`. In a later pass the same running count is returned. So if a replicate lacks nest 1, nest 2 comes back as 1. `store_accepted_nest` then files its replicate statistics under 1 and uses n - 1 as the column. Later passes run exactly the nests pass 1 accepted, and each `PlannedNest` already carries its pass-1 `number`. So the fix is for passes after 1 to return `nest.number` and not the count. The count itself still increments, so `n_accepted` still records how many nests were accepted.

The return value can no longer serve as a column index, because the numbers may now have gaps. The nest tables therefore need a column taken from the number of columns already filled, plus an `accepted_number` per column. That per-column number also has to be cleared in `start_pass`.

Tests should pin down two cases. First, a replicate that lacks nest 1 still gets 2 back for nest 2 while `n_accepted` is 1. Second, when a middle nest is missing, its replicate entries stay -9.99 and the nest after it keeps its own number.